The allocator that libtidy uses for each document records every live block in a standard hash set. Adding to that set can itself allocate and throw, and that throw would happen inside a callback libtidy calls from C. A failed allocation there could unwind through libtidy, or could leave a block untracked and leaked. Tracking should need no allocation of its own, so the callbacks cannot fail or throw except where libtidy's own allocator would. The converter must still free every block libtidy leaves behind.

Today the allocator inserts each block into an unordered_set<void*> as it hands the block to libtidy. The destructor then frees whatever the set still holds. The insertion allocates a hash node and sometimes rehashes, so it can throw bad_alloc. It does this inside Alloc or Realloc, which are called from C frames. The allocation-failure tests make this failure easy to reach, and they are probably moving their operator new overrides into a shared support header so more suites can use them. An exception escaping into libtidy is not acceptable. Catching it and returning null would not help either, because libtidy treats a null from the allocator as fatal.

I will put a small header in front of every block, holding previous and next pointers. The header is declared alignas(std::max_align_t), so the pointer handed out keeps malloc's alignment. The owner keeps only a pointer to the most recently allocated block. Linking and unlinking are constant-time pointer updates that never allocate, so all four callbacks can be marked noexcept. When malloc itself returns nothing, the code ends the process the way libtidy's own allocator does. Preallocating the set would not work, because the number of blocks is unknown in advance.

Realloc needs care. It must step back from the user pointer to the header, unlink it before calling realloc, and then relink the block at its new address. If realloc fails, the old block must be put back on the list. Realloc with a null block behaves as Alloc. Free with null does nothing. Adding the header size to the request must not overflow. A test should run cleaning under every allocation limit and check that nothing throws and nothing leaks.